Session still waits for playback to finish by pumping events in a nested loop, which makes it re-entrant. Choosing Options should also reload the options dialog so its pages show the stored format now in force. The session tests need to follow both behaviours.

Today Session takes a platform::EventPump. Play waits for the opened file in 25 ms slices and processes events in between. That nested loop lets things like an end signal run in the middle of a session call. Session is moving away from this. It keeps the Stop, Play and Pause button states from before Play as members, and stops the sound in its destructor if it is still waiting for the play end. So the constructor no longer takes an event pump. In this test file I drop the fake event pump include and the member in SessionRig, and build Session without it. The other test files that build Session or MainWindowServices need the same change.

SessionView probably gains a hook for reloading the options dialog. RecordingView has to override it, or it won't compile. The override only records "reload" in hooks, like the other hooks, so tests can check the order. The tests should pin down that Options reloads the dialog before showing it. They should also check that Play returns without blocking on the sound.